When certd's check of a downloaded file fails because certd could not put the file's mode and group back, the file may still be readable or writable by certd's group. Today it is placed at the destination anyway, like any rejected file, and can replace a root-only file there. Such a file should not be placed. The request should end as a local failure (10), leave the existing destination file exactly as it was, leave no download leftovers behind, and log why.

In `Daemon::handle`, once a checked download's `authorizeFile` answer is in, any answer other than `SEC_ST_VFY_SUCCESS` or `SEC_ST_VFY_DECR_SUCCESS` becomes `kCheckFailed + answer`. `stage.place()` then runs regardless, because rejected files are placed on purpose and the requester removes them. That policy assumes the staged file still has the mode and group it had before the check. If certd's restore step fails (its `fchmod` fails), the file can stay open to certd's group. Placing it would then put a group-accessible file where, for example, a 0600 root file used to be. I cannot simply stop placing every rejected file, because that would change the established contract. So I narrow it: when the answer is `SEC_ST_FAILED` and the sec request layer reports that access was not restored, I skip placement, set `kLocalFailure`, and log "not placed: its mode and group not restored". `endStaging` still runs, so the staging directory should be cleaned up. The sec request side needs a way to report that failed restore, which I still need to check or add there.

The test sets up a fake certd whose verify answers 12 (probably `SEC_ST_FAILED`) and uses a helper that makes `fchmod` fail. The target is a pre-existing 0600 file. The test pins down four things: the result is 10, the old contents and mode 0600 survive, the log line appears, and no `.cfgfetch.` entries remain in the destination directory.